In the virtual key picker dialog, Enter and Esc do nothing while the read-only line that names the pick has focus, so the picker can only be ended by closing it. It should behave like any other dialog: Esc cancels, and Enter confirms the pick.

Right now the ClickWait test case for QerlDialogVirtual expects kLeftOpen for both Enter and Esc, with the note that typed keys never reach the picker and only its close ends it. Two things probably cause this. First, RouteKeyEvent does not confirm on Enter when the focused widget is any QPlainTextEdit, even a read-only one like PickedEdit. Second, the picker's own PreTranslateMessage override likely swallows the keys, so I re-expose CDialog::PreTranslateMessage on it.

I want Enter to stay with multi-line edits that take typing, since they need it for line breaks. So I narrow the exception to edits that are not read-only, and I don't drop the exception altogether. After that, the ClickWait case should expect IDOK and IDCANCEL. The keys act after a pending click, so picking 43 and then pressing Enter confirms 43. I also add a Picker test that sends Esc and Return straight to PickedEdit's widget. It ends the dialog itself if a key fails to, so a failure shows up as a wrong result and not a hang.